The backup test waits a full minute and then fails with "the server never began the backup" whenever the one-shot run refuses to start because another copy of a program with the same name is running on the machine. It should recognise that case and skip rather than fail. It also must not hang on cleanup when the server never wrote into any pipe.

Today the test blocks in a single ::poll on both pipes for 60000 ms. If the server process has already exited, the test still sits out the whole timeout and then fails. The drainPipes scope guard always calls drain(pipes), even when nothing ever opened a pipe for writing. On an early exit or failure, draining pipes that have no writer probably blocks or misbehaves. In that case they only need ::close. So I add a begun flag and set it once poll reports a ready pipe. The guard drains only if begun is set and otherwise just closes every fd.

I replace the single long poll with one-second polls for up to 60 rounds. The loop stops early as soon as app.state() is no longer Running. That way I can notice the exit at once instead of waiting out a fixed timeout. If nothing became ready, the run is the one-shot kind (once), the process is NotRunning and exitCode() is 3, then the refusal is about a same-named program. That is an environment condition, so QSKIP fits better than a failure. I should check that 3 really is the refusal code the program uses. Any other outcome still fails with the existing QVERIFY2 message.